If a FIFO or device node sits among the recordings, for example one named like an AVI file, the telemetry readers hang. Opening a FIFO for reading waits for a writer that never comes, and the caller, often the GUI thread, freezes. Anything that is not a regular file should fail at once with an error instead of blocking.

Today CFileByteReader's constructor goes straight to opening m_file read-only and unbuffered, and records errno in m_errorCause when the open fails. With a FIFO, that open blocks until some writer appears. A device node may open fine, but later reads can stall. The check has to run before the open, so I'll stat the path with QFile::encodeName and refuse anything that isn't S_ISREG. I'll set m_errorCause to EINVAL and return with m_open still false. If stat itself fails, I'll let the normal open run, so a missing file still reports its usual errno. I can't detect the problem after opening, because by then the open has already blocked.

The header comment needs to say that non-regular files fail with EINVAL and are never touched. The GStreamer readability check needs the same guard. A test should create a FIFO with mkfifo and check three things: the reader is not open, ErrorCause() is EINVAL, and text extraction, CheckH264 and IsMp4Recording all return promptly with empty or negative results.